The test helper that runs the replay program has two statements that break the project's line-length and wrapping style. The return statement runs past the column limit. The `base` path initializer is wrapped unlike its neighbours. Reformat them to match the house style so formatter checks stay clean, without changing behaviour.

`run_program` builds a temp path from `::testing::TempDir()`, "replay_" and the current test's name. It writes the script to `base + ".txt"` and runs `VORBIX_REPLAY_PROGRAM` through `std::system`, either with the script as an argument or fed on standard input, sending output to `.out` and `.err`. It then returns `finished_run` with the exit code (or -1 if the process did not exit normally) and the two captured files. The logic is fine. The problem is layout. The return line runs past the column limit the nearby `command` initializer respects. The `base` initializer is broken after the second `+` with a hanging continuation, which is probably not how the formatter would break it.

I only rewrap. I move the `base` expression onto its own indented line after the `=`. I split the `finished_run` call after the `.out` argument, aligned under the opening parenthesis. No tokens change, so behaviour stays identical and no new test is needed. The existing replay tests should keep passing unchanged.